The explanation screen has two faults. A malformed or unexpected check table throws something other than a check error, and that escapes and can crash the screen instead of quietly showing no working. Also, moving to a question without a plot leaves the previous answer as the plot's accessible description.

In `solved`, I parse `explanation.checkToml` through `CheckTable::fromToml` and hand the result to `solver::solve`, but I only catch `solver::CheckError`. The parser and the solver can probably throw other standard exceptions too, such as parse or range errors. Those would escape into `showQuestion`. The comment already states the intent: a failure here just means no working is shown. So I widen the catch to `std::exception`, which still covers `CheckError` if that derives from it. That needs a quick check. I include `<stdexcept>`, and `<optional>` for the return type, instead of relying on transitive includes.

In `showQuestion`, the accessible description is set only when there is a solution with geometry. When I step from such a question to one without geometry, the plot is hidden but keeps the old "答 …" text. Setting the description every time, with an empty `QString` otherwise, fixes that. A test should go from a plotted question to an unplotted one and check that the description is empty. It should also feed a table that throws a non-`CheckError` exception and check that the plot stays hidden.